The test suite is being made to build and run on Windows as well as POSIX. The RSA test helper that assembles an OAEP-encoded block should compile cleanly on every supported toolchain. It must still produce exactly the same bytes, so existing expectations stay valid.

OaepBlock masks the data block and the seed through Mgf1Sha256. It then builds the result by brace-initialising a one-element vector holding 0x00 and appending the masked seed and masked DB with two inserts. The output is 0x00 followed by maskedSeed and maskedDB. The brace-initialised Bytes is easy to misread as a size, but every toolchain treats it as a one-element list. Growing the vector twice also obscures the fixed layout. I would rather size the block once to 1 + masked_seed.size() + masked_db.size(), zero-filled so the leading byte comes for free, and copy each part to its offset. This states the layout directly and yields identical bytes. std::copy needs an explicit include of <algorithm>. I should not count on other headers pulling it in, since that probably differs between standard libraries.

For edge cases, an empty seed or DB gives an empty copy range, and both destination offsets stay within the preallocated size. Nothing else in this helper has to change. The existing OAEP tests should still pass unchanged on both platforms. A useful check is that the block length is exactly one plus the seed and DB lengths, with a leading zero.